GetDeviceCaps on a device keeps returning the capabilities as they stood when the device was created. When a test changes the control configuration afterwards, the device still reports the old caps. Caps should follow the current test configuration so tests can change them mid-run.

Right now the Device constructor fills a cached caps_ member once, from CurrentConfig(), and stamps the creation DeviceType onto it. GetDeviceCaps then copies that cached struct. CreateTexture reads the live config for pow2_only and square_only, so the checks it enforces can drift away from the caps the device reports. The fix is to stop caching and call FillCaps with CurrentConfig() inside GetDeviceCaps. The device type is already stored in creation_.DeviceType, so it can be set from there. With that, caps_ and its caps() accessor on the header's Device class go away. Anything that called caps() needs a look and has to switch to CurrentConfig() or GetDeviceCaps.

While I'm in this file I'll replace the local FullChain helper with a shared FullMipChain, probably defined elsewhere. I'll also use IsEqualGUID instead of the forward-declared SameIid. A test should create a device, then change the config, and check that GetDeviceCaps reflects the change. It should also check that DeviceType still matches the type passed at creation.